When a sender or receiver child process hits an exception, such as a bad argument or a failure during the session, it dies without a clear message. The child should exit with status 1 and print to stderr which role failed and why, so that failures can be diagnosed.

In the child-role branch of main, after setting the offscreen platform and the listen address and creating the QApplication, the code dispatches straight to SessionSender or SessionReceiver. Nothing catches an exception there. An exception thrown from the argument helpers (port, num, or a.at(3), which throws std::out_of_range) or from the session functions reaches the top and probably calls std::terminate. That gives an abort instead of a clean exit code and no useful text. The coordinator probably only sees an odd exit status.

I am wrapping both dispatch calls in a try block that catches std::exception. The handler prints the role and e.what() to stderr, and control then falls through to the existing return 1. That keeps one failure path for an unknown role and for a thrown exception. I catch only std::exception, so anything else still propagates as before. The Coordinator path is left outside the try. A test should start a child with too few arguments and check for exit code 1 and a stderr line that starts with the role name.